Raising the game's windows without keyboard focus costs too many round trips to the X server. A watchdog calls the raise routine for every window of the game ten times a second. Each call checks again whether a window manager runs, rereads the root window's supported list, and interns the same atom names. On a busy or remote display this adds latency and load for answers that almost never change. The raise should behave exactly as it does now, choosing between the pager-style restack request and the plain sibling restack, but without asking the server the same questions on every call.

Today `RaiseWithoutKeyboard` works in several steps on every call. It calls `ManagerRuns`, which reads properties to confirm a compliant window manager. It then reads `_NET_SUPPORTED` from the root and interns `_NET_SUPPORTED` and `_NET_RESTACK_WINDOW` through `Atom`. Only after that does it decide whether to send a `_NET_RESTACK_WINDOW` client message with source 2, or to fall back to the sibling restack. Each `Atom` call is a blocking `xcb_intern_atom` round trip. Since the watchdog raises every game window ten times a second, these checks repeat constantly, even though their answers are essentially static.

Two things are repeated, and they change at different rates. Atom values live as long as the X server, so a name mapped to an atom on a given connection never needs asking again. What the window manager offers can change, because the user might replace the window manager, but that happens rarely. I treat them separately.

For atoms, I memoize inside `Atom` with a static map from name to atom, keyed to the connection pointer. If the connection changes, the map is cleared so a stale server's atoms are never reused. One subtlety: with `onlyIfExists`, the server may answer `XCB_ATOM_NONE` because nobody has created the name yet. Caching that would pin NONE forever even after a window manager creates the atom, so I only store real atoms and ask again for missing ones. A cached real atom is valid whether or not `onlyIfExists` was set, so the flag doesn't need to be part of the key.

For the window manager's capabilities, I fold the `ManagerRuns` check and the `_NET_SUPPORTED` lookup into one function that returns a small enum. It has three values: none, pager restack, and sibling restack. The result is recomputed at most once per second using `steady_clock`. I considered listening for PropertyNotify on the root instead. That would mean selecting events and running an event path this code doesn't own, and the time-based refresh is simpler while still picking up a window manager change within a second. The enum keeps the decision logic the same as before. No manager, or an empty supported list, gives none, so we return false. Otherwise the presence of `_NET_RESTACK_WINDOW` chooses the branch, and the send path reads the restack atom through the now-cheap `Atom`.

Some edge cases need care. The capability cache doesn't track the connection the way the atom cache does. If the connection ever changes, a stale offer can survive for up to a second. That is acceptable given how narrow the window is, but it's worth knowing. When `Connection()` returns null, we still return false before touching either cache. The statics aren't synchronized, so this assumes raises happen on the GUI thread; I should check the watchdog's callers to confirm that. The first call always computes, because `readAt` starts empty.

A test should check several things. Repeated calls within a second issue no further intern or property requests. A name that is absent at first resolves once it exists. A change in `_NET_SUPPORTED` is seen after the interval passes. Both raise branches still send the same events as before.